The program's texts are written in German and cannot be shown in any other language. A user whose desktop runs in another language sees German even when a translation is shipped. The program should load its own translation for the desktop's language when one is installed, and stay German otherwise. Messages such as the missing-style error should be translatable too.

Today the application object only loads Qt's own German texts through LadeDeutscheTexte, into qtTexte_. Nothing loads a translation of the program's own strings. Many of those strings are also built with QStringLiteral, which lupdate cannot pick up and which a translator cannot replace at run time. One example is the error in TrySetStyle when a style is not found. I want a second translator held in its own member, so it does not displace Qt's German texts. It should look for tivar_<language>.qm, first in a "translations" folder beside the executable and then in ../share/tivar/translations for an installed layout. I'll use QTranslator::load with QLocale(), which also tries less specific names, so eo_XX finds tivar_eo. When nothing loads, it returns false and installs nothing, so German stays. That is expected for German itself, since German is the source language.

The style message becomes tr(). The message box titles and the OK button, the position dialog's strings and the main window's constant texts also need translatable forms, under contexts that match. A test should check that no file loads under the default German locale and the text stays untranslated. It should then build a small Esperanto .qm beside the test program with lrelease, set the default locale, and confirm that a translated string changes while an untranslated one stays as it is.